Converting a double to its 15-significant-digit text asks the standard library for exactly 15 digits of the number's full binary value. That is much slower than asking for the shortest digits that read back as the same double, and this conversion runs for every number the code writes. I want the digits and exponent produced faster, but they must stay exactly the same as today for every double, including values that round up through a run of nines and values whose shortest digits stop exactly half-way between two 15-digit decimals.

Today `SignificantDigits` calls `Scientific`. That helper runs `std::to_chars` in scientific form with precision `kSignificantDigits - 1`, or `snprintf` with `"%.*e"` where `to_chars` is not available. `SignificantDigits` then parses the mantissa digits and the exponent out of text such as "8.33333333333333e-01". Producing a fixed number of correctly rounded digits means working from the double's exact binary value. That is far slower than the shortest-round-trip mode of `to_chars`, and it is the cost I want to avoid.

My plan is to format the shortest digits first and round them to 15 myself. This gives the same result for two reasons. If the shortest form has 15 or fewer digits, those are already d's own 15-digit rounding: 15-digit decimals lie further apart than a double's rounding interval is wide, so no other 15-digit decimal is nearer d. If it has more, no half-way point between two 15-digit decimals can lie strictly between d and its shortest digits, because that point would have been a shorter or nearer candidate. So rounding the shortest digits rounds d the same way. The one exception is when the shortest digits end exactly on such a point, meaning the 16th digit is a 5 and it is the last digit. Then only the exact value can decide the direction, so I fall back to the existing precision-14 `to_chars` call. That case should be rare. I prefer this to always rounding the shortest digits, which would be wrong in that tie case, and to keeping the slow call for everything.

To build this I separate the text parsing into its own function that takes the formatted string, so both `to_chars` calls share it. I add a rounding step that returns an optional: the digits rounded half up to 15, or nothing on the tie. The `Digits` mantissa array has to grow from `kSignificantDigits` to 17 entries, because the shortest form of any double can have up to 17 digits. The `snprintf` branch keeps the exact-precision path, since without `to_chars` there is no shortest mode to start from. The existing `Scientific` helper goes away, and I need to check that nothing else calls it.

There are several edge cases in the rounding. When rounding up, a carry runs through trailing nines. If every kept digit is a nine, as with 9.99…, the mantissa becomes "1" and the exponent goes up by one. After rounding, any trailing zeros have to be stripped, keeping at least one digit, so the output keeps the no-trailing-zeros form that callers expect. Zero formats as "0e+00" and still gives a single '0' digit. A 16th digit above 5, or a 5 followed by more digits, rounds up without asking for exact digits.

The function that appends the 15-digit text reads only `Text()` and `exponent`. It probably needs no change, but I want to confirm that it does not assume a mantissa capacity of 15 anywhere.

Tests should compare the new result against the precision-14 `to_chars` output over many doubles: random bit patterns, subnormals, powers of ten, and values near them. They should also cover a case that rounds up through nines into a new exponent, values whose shortest form has 16 or 17 digits, and at least one double whose shortest digits end with a 5 in the 16th place, to exercise the fallback. Values with 15 or fewer shortest digits should come back unchanged.